The extended bitmap store's tests have grown repetitive and uneven. Nearly every test repeats the same lookup of the "hero" bitmap and hand-rolls the same tick-and-collect loop. Some tests build their own copy of one test image. Several saved-animation tests cover overlapping ground. Some behaviour is checked loosely, or only at the channel level rather than through the store that game code calls. I want a tighter suite in which each behaviour is pinned once, through the store, with exact per-tick expectations. That includes how a lock on alpha behaves once its run ends.

Today most tests in this file reach the bitmap through the store's key lookup for "hero" over and over. Some of the frame tests each write a loop that ticks and pushes the current frame. MessagesNameTheKey and StillBitmapIgnoresFrameRuns each build the same 8×8 red solid entry. CreateVariantsSetPlacementAndSpace checks a long list of defaults and placement rules for both create overloads. The saved-animation behaviour is spread over four tests whose setups are almost identical: asking again continues, a finished one replays, another saved one replaces the running one, and a plain run lets it be asked for again.

I'll move the shared pieces into the fixture. That means one accessor for "hero", one shared test image, and a helper that returns the frame shown after each of n ticks. The tests then read as expectations and not as plumbing. I'll keep frame() because it is short and used everywhere, but route it through the accessor. A small helper and a member are simpler than a test-utility header, since only this fixture needs them.

The create test is trying to cover placement, which the draw tests already check more meaningfully. I'll narrow it to what only the store can tell us. Creating from a const image gives the bitmap its own clone, not the caller's pointer, and the animated "hero" still carries all eight frames. A comment will say where placement is covered. I am dropping the screen/world default checks on purpose, so they should probably be confirmed in the draw tests before I lean on that.

The alpha-snap walk-through currently lives in the channel tests, and I'm folding those down. I'd rather keep it here, where the callback runs through the store. The test will check every one of the first 11 ticks against 1.0 − 0.05·t and assert it is not yet 0.4. On tick 12 alpha snaps to 0.4 and onEnd fires with the key. The start value becomes 0.4, so the next fade begins where this one stopped. After 30 more ticks the value stays put and the callback has still run only once.

The locked-alpha test should say more than "a locked channel ignores the request". I'll start a fade to 0.5 at step 0.25, lock it, and ask for a ping-pong with three repeats. The returned callbacks must be the channel's own. After two ticks alpha is 0.5 and the channel is inactive, which shows the refused ping-pong never took. A new fade asked for after the run has ended then applies even though locked is still set: one tick at step 0.5 reaches 0.0. That pins the lock to the active run. I'm reading that off the channel's current behaviour, and it still needs checking in the channel code.

I'll merge the saved-animation tests into two. The first plays "walk" 0→3, asks again mid-run and continues, stops on 3 past the end with savedName cleared, then replays from 0. The second switches to "fall", which runs backward from 7. After a plain run it asks for "fall" again and sees it start over at 7. The counting test also needs care: the first frame is checked right after the call, since playFrames shows frame 1 immediately, and the helper's twelve values start after the first tick. The locked-frames test keeps its trailing case, and the separate plain-run test, which the merged test now covers, goes.